Callers that only need a custom password source cannot pass a lambda where a mail login is expected. They must wrap it by hand first, which makes call sites noisy. A bare password-reading lambda should be accepted on its own as the whole login.

Today `MailLogin` has a single constructor taking a `MailPasswordReader` (defaulting to `RecordMailPassword`) and an optional `MailTokenReader`. A plain lambda is not itself a `MailPasswordReader`; it probably only converts to one, as it would to a `std::function`. Reaching a `MailLogin` from a lambda would then need two user-defined conversions in a row, which implicit conversion never allows. That is why a lambda passed straight to a function expecting a `MailLogin` fails to compile. I will add a non-explicit, forwarding template constructor that takes any `Reader` convertible to `MailPasswordReader` and leaves `token` default-constructed. The existing constructor stays as it is, because it still serves the two-argument and default cases.

The constraint is the delicate part. It must not match `MailPasswordReader` itself, because the existing constructor already covers that. It must not match `MailLogin`, or the forwarding reference would win over the copy constructor for non-const lvalues. Decaying before comparing handles references and cv-qualifiers. Tests should check that a function taking `MailLogin` accepts a lambda and calls it for the password, that copying a non-const `MailLogin` lvalue still copies both readers, and that passing a `MailPasswordReader` or nothing still behaves as before.